The support chat bench opens a conversation of 500 messages and times how long it takes until every bubble is made, laid out and painted. A long conversation should no longer make all of its bubbles up front. It should open with the newest messages and bring in older ones only as the user scrolls up. The bench needs to follow that behaviour. It should time the opening until all messages are read and the newest bubbles are shown, and report how many bubbles that took. It should also time one step of scrolling up to older messages, so that step's cost stays visible.

Today BM_OpenChat starts its timer, builds a SupportSettings page inside a RootView and switches it to the chat view. It then spins until `page->bubbles().size() == kMessages`, grabs the window and records the time against a target of under 200 ms. BM_NewMessage uses the same kind of wait before its own measurement, `bubbles().size() >= kMessages`. Both waits assume that opening the chat makes one bubble per message, all 500 of them.

The page is changing so that only the newest kOpenBubbles messages get bubbles when it opens, and older ones are added kOlderBubbles at a time as the list nears its top. Once that happens, neither wait can be satisfied. spin would run out its 20000 ms default and then return false. BM_OpenChat would end up recording that wait instead of the opening. I need a completion test that does not depend on the batch size. It should check three things: all kMessages messages are read, at least one bubble exists, and `firstBubbleIndex() + bubbles().size() == kMessages`, which means the bubbles run without a gap up to the newest message. I'll put that in a small `opened()` helper and use it in all three benchmarks. I'd rather not wait for exactly kOpenBubbles, because that would tie the bench to a constant that may be tuned. Another reason is that loadOlderIfShort can add a batch on its own when the list is shorter than the view.

Since BM_OpenChat no longer makes everything, I'll add a bubbles_made counter, the mean number of bubbles present when the open completes. That number shows how much work the time covers. If it ever climbs back toward 500, it is clear the lazy opening has regressed even if the time still looks fine. The p95 counter stays as it is.

The new cost to measure is a scroll up, so I'm adding BM_ScrollUp. Each iteration builds a fresh page and waits for `opened`. It then waits for the page's own animated scroll to the end to finish, meaning the bar has a positive maximum and sits at it, with a 2000 ms limit. After that it spins 50 ms more, because the animation's finished handler may trigger another load, and grabs so that painting is done before timing starts. Only then does it read firstBubbleIndex. If I read it earlier, a batch loaded by the page on its own could be mistaken for the batch the scroll brought in. The timed part is `setValue(0)` on the chat scroll's vertical bar, then a spin until firstBubbleIndex drops, then a grab. This assumes the 500-message list at a window height of 900 is taller than the view, which it probably is. If it weren't, the bar maximum would stay at 0 and the settle wait would simply time out.

This bench runs on the real clock, with no injected time, so the settle waits are real waits and sit outside the timed part. The bench does not check that the view keeps its place when older bubbles are inserted above it. That behaviour belongs in the page tests, not the bench.

The page test ALongConversationGrowsUpwardsAsItIsScrolled already pins the opening state: exactly kOpenBubbles bubbles, starting at `total - kOpenBubbles`, each showing its own message in order. The tests should also pin what each scroll up adds and that what was on screen does not move. In the bench, bubbles_made for the opening should stay far below 500. BM_NewMessage keeps its existing measurement, and its bubbles_made should still come out at 1 once it waits on `opened`.